The component state flags include a reading flag that is always set and cleared together with the loading flag, so it adds no information. Drop it, and leave the loading behaviour unchanged. Also make the naming of private helpers consistent: private methods should use lower-camel case, unlike the public API.

Right now, when a TComponent is built while loadingDepth is above zero, the constructor sets csLoading | csReading. ReadState clears both bits together on every component it created. Nothing in this file sets or clears csReading on its own, so it always mirrors csLoading here. I will drop the csReading enum value from the header and strip it from the constructor and from the clearing loop, leaving only csLoading. The bit value 0x2 just goes unused. Before deleting the enumerator, I still need to search the rest of the project for any reader of csReading, because anything that tests it will stop compiling.

In the same pass I am renaming the private RemoveComponent to removeComponent, and the destructor's call to it, so private helpers follow lower-camel case. KeyScan's EndLine and EndSection get the same treatment, while public members such as Finish and Found keep their names. A test should check that csLoading is set during ReadState, cleared afterwards, and that Loaded still runs only at the outermost depth.